The static binary is now supposed to walk the descriptor tables in the kernel when the kernel allows it, but no test checks that the statically linked build actually does so. It might quietly fall back to the /proc scan, and nothing would notice. A test is wanted to confirm that the static binary, run on a directory where the in-kernel walk is available, really makes the kernel hand it an iterator and exits cleanly.

The static binary tests already run BRIMFUL_STATIC_BINARY in stripped-down settings and check its JSON fields (fs_type, status, complete). They skip when BRIMFUL_STATIC_BINARY is undefined, because sanitizer builds cannot be linked statically. The JSON cannot tell me which method produced the scan, since the other scan legs are expected to match the literal scan byte for byte. So the evidence has to come from syscalls. I run the binary under strace with trace=bpf and signal=none, using -qq to silence attach and exit noise. Then I look in stderr for a BPF_ITER_CREATE call that returns a non-negative number, which means the kernel created the iterator. I pass --no-probe so that probing does not add noise to what the test exercises.

The main edge case is an environment where the walk cannot run: no privilege, an older kernel, or no BPF. Before running, I stat a fresh TempDir and ask walk_in_kernel with its st_dev. If that check fails in the test process, I skip, because the binary run in the same conditions would probably fail too. The test also skips when strace is missing, through SKIP_UNLESS and have_program. Besides the regex, the test pins down an exit status of 0, with stderr printed on failure. The test file needs sys/stat.h and kernelwalk.h.